When a backend connection sends events that name a different bot QQ than the one the link is already known by, the framework simply rebinds the link to the new QQ. A backend can take over another account's link, and that QQ shows as online on it. The fix: a link should keep the QQ it was recognised as (reverse mode) or first named (forward mode). Events naming any other QQ should be dropped and logged, at most once a minute per link.

Right now `ob_touch_link` takes the self_id the dispatcher pulled out of each event. Unless it is "未知", it copies that value into `l->selfQq`, and it refreshes `lastActive` either way. The latest event always wins, so a reverse link recognised as 33333 can be relabelled 44444 by a single event. `ob_dispatch` goes on processing the event no matter what. I'll have `ob_touch_link` return bool, and the caller will return early on false. The link's own QQ comes from `accQq` for a reverse link that has one, otherwise from `selfQq`. An event is accepted in three cases: it names no QQ, the link has no QQ yet (the first one then sticks), or it matches. Anything else is rejected. I still refresh `lastActive` first, because the link itself is alive even when its events are bogus. A null connection or an unknown slot stays accepted, as before.

A backend that keeps sending stranger events would flood the log. So I'll add a per-link `strangerToldAt` timestamp and log at most once per `kStrangerLogSec`. I copy the strings out under `g_linkCs` and call `hx_logf` after the lock is released. A new slot probably needs `strangerToldAt` zeroed, which I still need to check. For tests: the existing reverse test should now expect one drop log and that 44444 never comes online. A forward test should send repeated stranger events, including a lifecycle connect, and check that the account's own events still arrive while only one line is logged.